The one-line helper functions in the stamp-glyph source, fontKey and index, have their bodies on the same line as the signature. That breaks the formatting style used elsewhere in the project. They should follow the project's brace-on-own-line layout so formatting checks stay clean and the code reads consistently.

Right now fontKey builds the settings key "Symbolstempel-Fontname%1" for a stamp number. index clamps a stamp to the range 1 to kStempelAnzahl and returns it as a zero-based std::size_t. Both are written as single-line function definitions. The formatter configuration the project is moving to probably does not allow short functions on one line. Other files are being brought in line the same way, for example the below helper in the board commands code. So these two need the opening brace on its own line and the return statement on its own line inside.

This is purely a layout change. The key string, the clamp bounds and the minus-one offset stay exactly as they are. I won't touch drawGlyph or the constants. No new test is needed, since behaviour doesn't change. Existing tests that rely on the stamp font keys and indexing should keep passing. Running the formatter check over the file should show no remaining differences.